When the route settings cannot be read, the classification screen falls back to a default route name such as "Маршрут 1". That looks like a real stored route. The screen should instead say plainly that the route could not be read, and give the store's error.

Today the text helpers, such as get_route_display_name, swallow a failed read of the route store and return the same fallback that an empty key gives: the plain route name over the full course. The classification tab calls two of these helpers separately, and a failure there only reaches the console through a catch. So the combo box and the information line can show "Маршрут 1" as if it were stored. I want one read that tells the two cases apart. It should probably go through the store's read_route_with_fallback and yield both texts from the same row. If no row exists, that is still a valid answer and gets the plain name over Config::FULL_COURSE. If the read fails, it carries the error text instead.

I'll keep the old helpers unchanged for their other callers and add a checked read_display returning ReadResult of both strings. Then the tab can clear the combo and put the error on the info line. Tests should pin down three things. The texts must match the existing helpers on default routes. An option with no rows must give the plain name for both texts. A dropped route_settings table must give a failure with the store's own message, while the old helper still returns its fallback.